Building a model series from float samples copies the whole series twice. The samples are scaled into a fresh vector, then that vector is copied again into the series. The series are long and get built often, so the extra full copy costs memory and time for no gain. I want the float path to keep the buffer it has already scaled, and the double path to copy its input only once. The results (values, frame means, frame count, first sample, transform) must not change at all.

Right now the float overload of model_series drops the leading `values.size() % frame_length` samples. It scales the rest, with log or identity, into a new vector called `scaled`. Then it hands that vector as a span to the double overload. The double overload runs frames_to_end on it, takes the subspan from `ends.first_sample` and assigns that subspan into `s.values`, which copies everything again. Only after that does the float caller overwrite first_sample with its own offset. So on the float path the scaled buffer is built, copied once, and thrown away.

My fix is to move the shared work into an internal helper that takes a `std::vector<double>` by value. The helper sets frame_length, transform and the frame count, moves the vector into `s.values`, and computes the per-frame means with the same loop as before. The float overload moves `scaled` into it. The double overload builds one vector from the framed subspan and passes that in. Each caller then sets first_sample itself. I could instead make the double overload take its argument by value, but that would change a public signature. Keeping both public overloads as they are and sharing a private helper does not.

The risky part is the frame count. It now comes from `values.size() / frame_length`, with 0 when frame_length is below 1, and not from `ends.frames`. The float path already trims to a whole number of frames, so the division should be exact. For the double path, the subspan from `ends.first_sample` should also be a whole number of frames long, so the count probably matches `ends.frames`. I still need to read frames_to_end to confirm that, and to check what it returns for a frame_length below 1. The float path computes `first` with `std::max(frame_length, 1)`, so for frame_length 0 the helper gives zero frames and no means, which I think matches the old behaviour.

Tests should pin down that both overloads give the same values, means, frames and first_sample as before. The cases to cover are a length that is not a multiple of frame_length, the log transform, frame_length 1, and empty input. The results should be equal bit for bit, as in the other numeric changes going in alongside this one.